The gateway test checks that the first page load gets dropped by asserting that the Qt network reply fails with a remote-host-closed error. This is unreliable, because an HTTP client may quietly resend a dropped request. The test should confirm the drop directly, without relying on client retry behaviour.

Right now the test calls load("") and expects QNetworkReply::RemoteHostClosedError. QNetworkAccessManager can resend a request on its own when the server closes the connection without answering. If it does that, the retried request may reach a gateway that is now willing to serve, so the reply succeeds and the assertion fails. Or the error that comes back may not be the one expected. Either way the check depends on client internals instead of on what the gateway does.

I want to open a plain QTcpSocket to the gateway's port on localhost and write one raw HTTP/1.1 GET for "/" by hand. Then I wait up to ten seconds for the socket to reach UnconnectedState and check that nothing was read. Nothing can retry here, so a closed connection with no bytes proves the gateway dropped that exact request. This needs the QTcpSocket include. The favicon 404 check and the later successful page load stay as they are. They still run afterwards and confirm that only the first load is dropped.